The simulated player that this demo tool sets up has its contact, event and text screens turned on, but nothing to show on them. Its contact and event stores are saved empty and there are no notes. Anyone who opens the demo, or pictures the forms from it, sees empty Contacts, Calendar and Text Edit tabs, and the contact and event editors open only on new entries. The made player should hold a short welcome note, one sample contact and one event dated the day the demo is made. Those tabs would then open with real content, and the PIM screens could be checked and pictured as a user would see them.

Today the tool creates the machine and adds tagged tracks only when lame and mutagen are present. It then calls sim::MakePlayerInUse('F') and sets the registry so the language box shows. The header says the player's databases are built from what it finds, and that its contact and event stores are saved empty. Nothing ever puts a note, vCard or vCalendar file on F:, so the PIM side of the player has no content, whatever the flags say. The picture tool that goes with this needs that content: it opens the first note in the Text Edit tab, and the contact and event editors on the player's first entries.

I plan a small helper that writes the files into the player's folders before MakePlayerInUse runs. My guess is that the call builds the databases and the contact and event stores from whatever sits on the drive, so the new data has to be on disk first. The helper uses machine.hostPath('F', ...) and creates each folder with create_directories, since the folders may not exist yet. The files are a welcome note under MYMUSIC\TEXT, one vCard under MYMUSIC\PIM\VCARD and one vCalendar under MYMUSIC\PIM\VCALENDAR. Unlike the tracks, this does not depend on lame or mutagen, so it runs every time. sim::WriteHostFile probably comes from the outside-tools support header, which I need to include. I also need sstream.

The vCard is short and fixed, with CRLF line endings, so I can write it by hand as 2.1 text. The event is different. Its date must be today, and its exact layout should match what the player's calendar code reads back. So rather than format vCalendar text myself, I build it with TvCalendarManager. I add an event, set Summary and Location, and take platform::localTime(). I zero the minutes, seconds and milliseconds and set the start to 12:00 and the end to 14:00 on the same date. SaveToStream then writes it into an ostringstream, and that text becomes the file. Fixed hours keep the event inside the current day no matter when the tool runs, and a round time reads cleanly in pictures.

The header comment needs rewording. It should no longer say the contact and event stores are empty. It should say they are built together with a text note, a contact and an event of the day.

To check, I run the tool on a fresh folder. The three files should exist at those paths on F:. The player's contact store should then hold exactly the one contact, and its event store the one event with today's date from noon to two. With LUMIVOX_PLATFORM pointed at the folder, the Text Edit tab should list the welcome note, and the picture tool should open the editors on these entries and not on new ones.